Several test sources no longer match the project's clang-format style. Some lines run past the column limit, and there are hand-wrapped brace lists, one-line if/else chains, empty catch blocks spread over two lines, and an include order the formatter would not choose. Every time someone runs the formatter over these files, unrelated whitespace changes show up in their diff, and reviews get noisy. The SMF reader tests and their neighbours should be brought into line with the formatter's output. No test should change what it checks or what it expects.

The SMF test file is not laid out the way the formatter would lay it out. Some lines are too long for the configured column limit: the `header` one-liner, the SMPTE division loop header, several `Malformed{...}` cases with long expected messages, the `readSmfFile` expectations, and the `std::ofstream(...).write(...)` calls. Other lines are shorter than the formatter would make them but wrapped differently, such as the running-status byte table. Nothing here is a behaviour problem. The issue is that the file is not a fixed point of the formatter, so anyone touching it picks up a pile of unrelated churn.

I want the file to be exactly what clang-format produces under the project configuration, and I won't hand-tune anything around it. I could add `// clang-format off` around the byte tables and expected-event lists to keep their current packed shape, and for the hex tables that is tempting because they read like data. But the point is to get one consistent style that a tool can enforce. Escape hatches would spread and quietly go stale, so I accept the formatter's layout everywhere.

Some of the results look worse at first, so I check them. When an `expectEvents` expected list no longer fits on its call line, the formatter puts one `{time, status, d1, d2}` entry per line. That is longer, but it is easier to scan against the sorted order the comments describe. The `written` initializer ends in a trailing comma, so it stays a column-aligned grid and only its padding shifts. The long hex tables are bin-packed to the limit, which can split a multi-byte meta event such as a tempo `FF 51 03 ...` across lines. That is a visual cost only: the byte values and their order must stay identical. The `if/else` counting of sounding notes gets its bodies on separate lines. The empty `catch (const std::runtime_error&)` blocks collapse to `{}`.

The neighbouring test and plugin sources have the same drift, so they are handled in the same pass. There is the `TempDir` path expression and the jackd argument vector in the JACK test, the `activate()` one-liner, the recorder's `if/else`, and the aligned `kPhrase` table. In the CLI test, the include order puts `../support/HostilePresets.h` before `Smf.h`, and the `Case` loop and `song()` writer are rewrapped. In the AU dispatch code, `default: return badComponentSelector;` moves onto one line. That last one is production code, so I make sure it is only whitespace. The arguments to `HandleMidiEvent` must keep their order.

Reordering includes is the one change that could in principle alter meaning, because a header that leans on something an earlier include pulled in can break when moved. `Smf.h` and `HostilePresets.h` should each be self-contained. If the build breaks after the reorder, that points to a real missing include in one of those headers, and the fix belongs there rather than in restoring the old order.

No new test is needed, since no behaviour changes. What has to hold is that every existing test still compiles and passes with the same expectations: the same event lists, the same `Malformed` messages and byte offsets, the same truncation and corruption loops. A second run of the formatter in check mode over these files should report nothing, which shows they now sit at its fixed point.